Opening a large video file can sit for a long time while the reader scans every packet to build its index, and nobody can tell how far along it is or stop it. Callers need periodic percent-complete feedback during the open and a way to cancel it, so the UI can show progress and abandon slow opens.

Today OpenFile calls scanPackets with only the input and the two stream indices, and that scan reads every packet of the chosen streams to the end with no way out except the packet-count limit. The long part of opening is this scan, so that is where reporting belongs. I'll give the scan an optional progress callback taking a 0..100 percent and returning false to stop. The percent comes from the demuxer's byte position over the file size, and it is 0 when the size is unknown. The scan calls it only every so many packets, not on each one, and a false return throws MediaError so the open fails the same way other scan errors do.

On the reader side I need a stored callback and a setter, SetOpenProgress, declared on the VideoSource interface. That means every implementer changes: the stub test source gets an empty override and the forwarding reader passes the call on. OpenFile hands the stored callback to scanPackets. An empty callback must cost nothing and never be called. The test should check that the reported values are non-empty, sorted and end in 1..100, that returning false makes OpenFile throw and leaves no video, and that clearing the callback lets a later open succeed with the right frame count.